The statistics tabs still carry their internal French names (Cylindre, Tapis, Mises) while the rest of the code is in English, and two texts read wrongly. The first column of the wheel tab's repeats grid is headed "Gap" / "Ecart", the same word as the gap columns beside it, although it holds the interval between repeats. Punctuation before colons also doesn't follow each language. English shows "Analysed draws : 6" with a stray space. French puts an ordinary space before the colon, so the colon can wrap onto a line of its own. Each language should use its own typography.

The enum that indexes the statistics tabs mixes languages: StatsTab::Cylindre, StatsTab::Tapis and StatsTab::Mises sit next to Tableau, Strategy and Fairness. I'm renaming them to Wheel, Heat and Bets. This test file only touches the first two. The Fixture constructor defaults to StatsTab::Cylindre, and many tests open the heat tab with StatsTab::Tapis. I'm only renaming the enumerators, not the object names of the widgets. So lookups like "pnlTapis1", "pnlTapis3", "sgEcarts" and "sgSecteurs" stay as they are, because they are the names the widgets are found by. Renaming those is a separate and larger decision.

The header test on the wheel tab compares the first column of "sgEcarts" against a field called gap, expecting "Gap" in English and "Ecart" in French. That column is the key of the repeats table. The columns after it are "Hits", "Current gap" and "Longest gap" (in French "Nombre de sorties", "Ecart actuel" and "Ecart maximum"). Using the same word for the key makes a row read as a gap of a gap. I'm renaming the expectation to interval, with "Interval" and "Intervalle", and adding a short comment in the test so nobody later "harmonises" it back to the gap wording. The sector grid's header stays "Sector" / "Secteur", and its distance columns keep their positions from column 4 on. The captions themselves live in the language tables, which I still need to update for both EN and FR.

Colons are the other half. English texts elsewhere already write "Deviation (z): 4," with no space, but the status label reads "Analysed draws : 6", a French habit carried into English. The label's expected text becomes "Analysed draws: 6". French needs the opposite: a space before the colon, and it should be U+00A0 so a narrow tooltip or label can't break between the word and its colon. I'd rather the language table, or the code that joins a caption to its value, decide the separator per language than hard-code " : " in the widgets. The MainWindow now passes the language code along with the table when it loads a language, and that is probably where that decision can be made.

For the tooltip, the English hover check already runs on the wheel. I'm extending it with a second Fixture in French on the Wheel tab, one draw of 17, and an exact comparison of WheelFigures::PocketTip(17). I expect "Numéro 17", then "Nombre de sorties\u00a0: 1", then "Teinte\u00a0: 0 / 240". An exact string is the right test here. A contains() check would still pass with an ordinary space or a missing one, and that is exactly the difference that matters. A single draw keeps the shade at 0 of 240, so the number doesn't depend on the colour scale.

Some edge cases need checking. The deviation-scale tests build fixtures with extra ini lines ("HeatScale=Deviation", "HeatScale=z") on the heat tab. Those only change the tab argument, so their meaning stays the same. The lazy-computation test switches to the heat tab and expects one shared analysis, and the rename doesn't touch that. Other test files also use StatsTab::Cylindre and Mises, for the CSV export and the count label, and they have to move in step or the build breaks. The window title also shifts in those other tests, towards Qt's modified-marker form. That belongs to the same pass over user-facing text, but it isn't this file's concern.

What the tests should pin down is this. The renamed enumerators compile everywhere. Both languages show the interval key on the repeats grid while the gap columns keep their names. English has no space before a colon, and French has exactly a non-breaking one.